This file no longer matches the project's formatting and lint conventions. A few lines run past the line width, mostly long `Host_Error` messages and a note in `edit_custom_properties`. One declaration creates two `struct stat` objects at once. A long `for` loop over `automation_errors()` has its body on the same line and no braces. One boolean continuation is aligned oddly. The aim is for the file to pass the formatter and linter cleanly, with no change in behaviour and no change to any message a user sees.

`Config_Lock` declares `locked` and `named` in one `struct stat` declaration. `Session_Watch::action_started` aligns the second half of its `ok` condition under the opening parenthesis after the `=` rather than using a normal continuation indent. In `edit_custom_properties`, two `Host_Error` throws about failing to lock the configuration are each one long concatenation. The note about a cancelled dialog is aligned far to the right. The loop that copies `automation_errors()` into `result.script_errors` is a single long line without braces. None of this is wrong at run time. It is just what the formatter and linter probably object to: too-long lines, several declarators in one declaration, and a loop body without braces.

I want the fix to be purely mechanical. Each variable gets its own declaration. The loop gets braces and its body moves to its own line. The continuation lines move to the formatter's standard indentation. The long concatenations break only at `+` operators, never inside a string literal. The text of every error and note must stay exactly as it is, including the spacing around " to write the dialog's changes: " and "; it is left as it was". For the cancelled-dialog note, I start the argument on a fresh line after `push_back(`. That keeps the ternary between the two messages on one line and readable, instead of pushing it past the width. I could rephrase the messages or pull parts into local variables to shorten the lines. I won't, because that changes more than a style pass should and risks altering the text.

The only edge case is the message text itself. After rewrapping, I reread each literal fragment to confirm that no space was lost or doubled where the `+` now sits at a line end. The logic around the lock checks stays as it is: the `fstat` and `S_ISREG` test, the `committing_` path, and the `lock_.held()` check. The same width problem exists elsewhere. `read_regular_file` has a `Host_Error` throw built from `what`, `quoted_path(file)` and the reason, and it needs the same wrapping. Other files probably have similar long lines worth checking in the same pass.

There is no new behaviour to test. Any existing tests that compare the lock-failure or unreadable-file messages, or the "the dialog was cancelled" notes, should keep passing as they are. That is the real guarantee that the messages are unchanged. Running the formatter in check mode and the linter over the file should then report nothing.